New domain folders are created with bare numbers for their sort position and for the owner group's rights (999, 200, 210). Nobody reading that code can tell what access the domain group actually gets. The values should read as meaning, stay exactly as they are today, and be pinned by a test so they cannot drift silently.

NewDomainFolder creates a folder under the parent, named from the parent's FOLDCODE and the domain's DEPTSHRT, with place 999. It then creates an owner record for the domain with the rights 200, 210, 200, 210. The numbers are correct but say nothing about intent. I want names instead: kLastPlace for 999, TDbpack::kNoRights for 200 and kMembersView for 210, plus a short comment saying the manager owns the group, outsiders see nothing, and members may look. Making them constants rather than literals with comments matters because the same rights pairs probably show up wherever owners are created, so shared names keep those places consistent. The names must resolve to exactly the old values, because stored rows are compared against them.

Since this should change no behaviour, the domain window test has to pin the stored result, not the spelling. For every folder created for a domain, it checks that WRGFA is "200", WRLFA is "210" and WRNAME is the domain short name, alongside the existing WREMPID check. If either rights constant is mistyped, these assertions catch it.